The picker button sometimes shows its label shortened with an ellipsis in the middle even when it sits at its own preferred size, so a name that clearly has room is cut for no reason. The label should be drawn whole whenever the button is wide enough for it, and shortened in the middle only when it truly is not. Tests also need a way to ask what text the button actually shows.

Today PickerFace::sizeHint takes the width from QFontMetrics::horizontalAdvance, which gives whole pixels, and adds 36 for the padding and chevron. paintEvent draws into rect().adjusted(10, 0, -26, 0), which also leaves 36 pixels, and always passes the text through elidedText with that width. So at exactly the hinted width, the room equals the rounded advance. elidedText seems to measure the text's fractional width, and when the true width is a little over the rounded value it elides text that the size hint said would fit.

I want one measure used by both sides. A private textWidth() takes QFontMetricsF's advance, rounds it up with std::ceil and adds one pixel of slack. sizeHint is built from it, and a public shownText() returns the whole text when width() - 36 is at least textWidth(), and only otherwise calls elidedText with ElideMiddle. Deciding whether to elide myself, instead of trusting elidedText at the edge, means its own rounding can no longer cut text at the hinted size. paintEvent then just draws shownText(). The 36 must keep matching the 10 and 26 margins in the paint rect. A test should check that at sizeHint().width() shownText() equals text(), and that a clearly narrower button returns a middle-elided string.